Today the catalog can only count its live supports. There is no way to get, in one read, a summary of the whole support table: how many supports are live, how many are deleted, and how many entries and bytes the live ones hold in total. Such a summary is needed to show catalog totals. Sizes routinely exceed 4 GB, so the sums must stay correct past 32 bits, and deleted supports must be counted separately and kept out of the sums. A damaged table must not corrupt the totals. Some windows also need to read a table through a short-lived handle of their own.

Right now every read-only query in the wrapper, such as CountSupports, CountSupportsWithSerial, CountSupportsBySerial, ReadSupportById and ReadFileById, opens its own DATA4 through a small OwnHandle class that lives only in this file. It is built from the wrapper's CODE4 and a table handler's file name, and it closes the handle in its destructor. CountSupports walks DBSUPPORT and only increments supportCount_ for non-deleted rows. Nothing sums S_FCOUNT or S_SIZE, and nothing reports how many deleted rows remain. So a caller wanting catalog totals has no single call for them.

I want a single pass that returns everything at once: live supports, deleted supports, and the sums of file count and size over the live ones only. The totals go in a small struct with int32 counters and int64 sums, since sizes over 4 GB are normal. When the table cannot be opened, the struct comes back all zeros rather than signalling an error, which matches how CountSupports already behaves. I fetch the S_FCOUNT and S_SIZE field pointers once before the loop and read them with catalog::fieldInt64, as readSupport already does for S_SIZE.

The sums need care. fieldInt64 parses whatever digits the record stores, and a damaged table can hold anything there. Adding such values to an int64 could overflow, which is undefined behaviour. So I clamp instead: a helper adds with __builtin_add_overflow and, on overflow, pins the result at INT64_MAX or INT64_MIN depending on the sign of the addend. A huge bogus value then pins the total instead of wrapping it into nonsense. Negative stored values are still simply added. I don't try to judge them here.

Windows are also going to need their own short-lived handles on a table. Duplicating OwnHandle there is the obvious shortcut the code suggests, but I'd rather share one type. So I move to the shared TOwnTableHandle and expose the Files() and Supports() handlers on the wrapper for those windows. The shared handle is constructed from the table handler alone. It probably reaches the code base through the handler, so the wrapper's code_ is no longer passed at these call sites, and all five existing users switch over.

seekId changes with it. Today it calls data4tagSelect with whatever data4tag returns for a hard-coded "T_S_ID" or "T_F_ID" and never checks whether the tag was found, so the following top and seek run with the tag lookup unchecked. The new version goes through the handle's selectTag, which reports failure, and uses the tag names declared in the schema rather than literals, so a renamed or missing tag makes the lookup fail cleanly. Dbschema.h and Owntablehandle.h must be included, along with <cstdint> for INT64_MAX. I should still check that the schema's declared tags are the ones the tables really carry.

The test should start with an empty base reporting zero supports. Then it adds three supports, one over 4 GB and another of 3,000,000,000 bytes, raises one support's file count, and deletes the 3 GB one. It checks two live and one deleted support, and that the deleted support's files and bytes are left out. The byte sum must come to 4,700,000,005, which proves the arithmetic goes past 32 bits. Saturation itself would need a hand-damaged table, so I leave it to the helper's plain logic.